The sources are split into core, gui and platform areas. This calculation benchmark still includes headers by their old short paths, such as "calculation/fmcalc.h" and "dialogos_teste.h". Those paths no longer match where the headers live. The benchmark should build against the new layout like the tests around it, and follow the project's formatting.

The benchmark includes "calculation/fmcalc.h", "curves/inifile.h" and "dialogos_teste.h". These are relative to the old flat source tree. The project now groups headers under core/, gui/ and platform/, and the neighbouring tests are moving to full prefixes: "core/curves/inifile.h", "gui/calculation/fmcalc.h", "gui/dialogos_teste.h". I could instead keep adding each subfolder to the include path so the short names keep working. That hides which layer a file depends on, though, and risks name clashes between layers. So I'll spell out the prefixed path the way the other files do. The inifile header is core and the form and the test dialogs are gui.

While I'm in the file, I'll tidy it to what the formatter wants. QWidget goes after QVBoxLayout so the Qt includes are sorted, and the project includes are sorted too. The one-line BM_CalcAplicarExemplo and BM_CalcAplicar200Trafos functions get expanded bodies. Nothing in the behaviour changes, so the check is simply that the benchmark target compiles and links and both benchmarks still register. The build file probably needs a look to confirm the include root.